Passing in the simulated football game is too accurate and too often intercepted. Once the pass-spot spread was cut to a third of its full value, more than 70 passes in 100 were caught. Interceptions come far too easily, because most throws land near a covering defender. We want completion and interception rates near the professional game: about 65 in 100 passes caught and only 2 or 3 in 100 picked off. Go routes should still be led the way they are now. Game results should look believable, and today they do not.

Right now PassSpotFor works out two distances from one divisor, SpreadDivisor of 3. The first is lead, the random spread of the spot around the receiver, set to speed times the passer's PPassing over 3. The second is deep, the go-route lead, set to PStrength times speed over 3. The go-route value is already right: a third of the product keeps a deep ball within reach of a man who runs about a yard a frame for four to seven frames. The spread is too tight, though, and completions run above 70 in 100. Interceptions have the opposite problem. InterceptPercentAtBest of 40 is the pick chance for the best-catching defender standing on the spot while the receiver is out of reach. Throws usually come down near a covering man, so that chance comes up far too often.

The two uses need separate tuning, so I will split the one divisor in two. GoRouteLeadDivisor keeps 3 for deep, which leaves go routes exactly as they are. The spread becomes SpreadPercent, with lead computed as s * p * SpreadPercent / 100. A percentage gives finer control than an integer divisor: divisor 2 would be 50%, which is too wide. I am picking 45. For a typical receiver of speed 23 and a passer of 19, that gives 196 pixels, roughly ten yards. Most passes still belong to the receiver, and wide ones fall incomplete or go to a defender. That should put completions near 65 in 100. I am cutting InterceptPercentAtBest to 12, which should give about 2 or 3 picks per 100.

On overflow: s * p * 45 stays small in int32, since speed is in the tens and the product times 45 is nowhere near the limit. The percent is applied before dividing by 100, so integer truncation loses very little. Both comments need rewriting so they describe the new numbers and why those numbers were chosen.

Tests are probably statistical. With a fixed seed, a batch of throws for a typical pairing should come out near 65% complete and 2–3% intercepted. A deterministic check should confirm that a go route's lead still equals strength*speed/3 and that the spread bound for speed 23 and passing 19 is 196.